A SCPI client setting the frequency is limited by the window's sweep fields (50 to 100 kHz at start-up), not by the instrument model. For example, FREQ 20KHZ is refused with -222. A client should be able to set any frequency the found model supports. That value should reach the meter unchanged and show in the window's frequency field. Values outside the model's range should still be refused.

Right now SessionInstrument::model() reports a lowest and highest frequency that is the model's range clipped to Main::FrequencyLow and Main::FrequencyHigh. setFrequency refuses anything outside that range and otherwise calls Session::SetFrequency, which goes through ApplyFrequency. The sweep window was meant to bound only the window's own controls, but it ends up bounding the client too. Widening the reported bounds is not enough. SetFrequency's path probably moves or replaces a value outside the sweep window, much as SendSweepFrequency substitutes 1000 Hz. So I add a session entry point that sets CurrentFrequency and the requested frequency and sends the value to the device as it is.

Other code uses the same bounds. startCorrectionRun builds its standard grid from model(). Compensated sweeps run inside the sweep window, so the grid has to clip to FrequencyLow and FrequencyHigh itself. The test should set the window to 50–100 kHz and send FREQ 10KHZ. It should expect no error, CurrentFrequency of 10000, and the meter reaching 10000 Hz. It should then expect -222 for 20MHZ with the frequency left at 10000. The existing window test that expected 20 kHz to be refused has to flip: it should now expect no error, the meter at 20000, and i_freq showing 20000.